Typing in a large source file gets slower as the file grows. Every edit moves each syntax range that lies after the edit point, one by one, and finding the range at a position walks from the start of the list. Edits and lookups should cost about as much as the ranges near the edit. Ranges must still report, clamp and change their bounds exactly as they do today, and nearby lookups should take only a few steps.

Today a syntax range keeps its bounds in the base range fields. AdjustRanges visits every item in the memo's ranges from the last and moves each one except the replaced and the visible range. RangeAt walks from m_firstRange until a range's REnd reaches the position. For one keystroke near the top of a big file, nearly every range gets touched. The ranges are already a linked list in text order. So I can let the edit hold one pending shift for a whole tail of that list. The stored bounds of the tail then lag the text by that shift. A new AdjustOwnedRanges hook in the memo moves the ranges the replacement reaches by the usual rule, and the rest by growing the shift. I also take the linked ranges out of the generic walks. A per-range offset would not help, because it is still linear. A tree is heavier than this case needs.

The range must override GetRStart, GetREnd, SetRStart, SetREnd and AdjustForReplace, adding Shift() on the way in and out. The setters keep the same clamps: start from 1 to TextLength+1, end from RStart-1 to TextLength, and the end follows the start. When no update is open and no OnChange is set, I skip the update bracket for speed. I make BeforeChange and Changed final so that skipping them changes nothing. The edge cases are linking a range inside the tail versus just before its first range, and freeing the range that starts the tail or holds a cursor. Tests should check that the reported bounds after a far edit match the old eager result, that the clamps are unchanged, and that RangeAt still agrees with a linear walk.